When the splash window hands over to the main window and something in the main window's setup fails (its limits, the board array, the part list, or the first full redraw), the error escapes with no message. The main window may then never appear while the program keeps running with nothing on screen. Any such failure should be reported to the user as a run-time error, and the user should still get the main window as far as it got. If there is no main window at all, the program should end rather than linger invisibly.

Right now Continue in frmSplash fetches Form1 and then, with no protection, calls GraphicLimits, BuildArray, InitKelm and ReDrawWhole before Show. If any of these throws, Show is never called and the splash's own Unload is skipped, so the error escapes from the splash. I want each setup step inside a try. A vb::RuntimeError gets the familiar message, "Run-time error 'N':" followed by the description, shown critical through MsgBox. Any other std::exception gets an "Unexpected error:" message. Either way, control comes back to a single exit path.

After the try, if Form1 is loaded I show it, even half set up, because a visible window the user can close is better than a hidden one. If Form1 never loaded, for example because building it threw, I unload Form9, Form8 and Form6 so nothing keeps the program alive. I take those to be the forms loaded during start-up, but that needs a check against Start. The splash's own Unload stays last, since nothing of the splash may be touched afterwards.

There is a second route. The user can close the splash directly, or Continue may not get as far as Show. To catch that, I add an OnUnload handler that unloads Form1 whenever it is loaded but not Visible. When Continue has already shown it, this does nothing. The splash needs the msgbox and exception headers for this. Tests should pin down three things: after Continue with a failing step, a critical message appears and Form1 is shown. If Form1 itself fails, no forms remain loaded. Closing the splash without continuing leaves no hidden Form1 behind.